On a narrow screen, the command-line box can end up wider than the room it is given. When the command is long enough to need a vertical scroll bar, the bar's width is added on top of lines that already fill the available width, so the box overflows and the text is clipped. The text should instead wrap narrower so that the lines plus the scroll bar fit. Separately, the line breaking should never produce an empty line when a word already begins exactly where the current line starts.

In the CommandLineBox constructor I set lineWidth to the smaller of kTextWidth and the room left after the frame and document margins. I lay the text out at that width, measure its height, and decide whether it scrolls. Only then do I add the scroll bar's width to the fixed size. When kTextWidth is the smaller value this is fine. When the room is the limit, though, the lines already take every pixel, and the scroll bar pushes the edit past mostWidth.

Reserving scroll-bar space in every case would make the text needlessly narrow on wide screens. So I keep the cheap first layout, which tells me whether scrolling happens, and I narrow lineWidth only when it exceeds the room minus the scroll bar. In that case I call showInLinesOf a second time. Making the lines narrower can only add height, and scrolls is already true in that case, so the height still caps at mostHeight and I don't need to re-measure. I store the scroll-bar width once and use it again for setFixedSize.

In lineStarts, a word that doesn't fit triggers newLine at its start whenever w > 0. If splitting the previous long word ended a line exactly at this word's start, lineStart is probably already there, and breaking again would leave an empty line. I therefore also require that the word's start lies beyond lineStart. Tests should cover a long word that splits to end exactly at the next word, and check there are no duplicate line starts. A narrow-screen case should check that the edit's width never exceeds mostWidth when it scrolls.